Several benchmark sources each carry their own copy of the same set-up code. Every report benchmark repeats the one-time start-up of the report model, every label-service benchmark repeats its own start-up routine, and the Aztec benchmark holds its own copy of the sample DPD parcel. When an initialization step or the parcel data changes, every copy has to be edited by hand, and the copies can quietly drift apart. The benchmarks should all draw the shared start-up and the sample parcel from a single place.

This file fills a TDPDAztec in an anonymous-namespace FillParcel. It sets the destination zip and country codes, the parcel number, weight, recipient street, town and company, contact and notification e-mail. It then defines the S01 sender block and the S03 customs block, which gets DPDAztecArticleCount articles with numbered descriptions. The comment puts the Aztec content at about 450 characters. Meanwhile the report benchmarks each hold the same static-once lambda calling InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and RegisterLabelFonts. The label benchmarks each hold a Start() that runs a longer chain of initializers and keeps a TDMFonts alive in a function-local static.

I am moving all three into one shared header under bench/, in a bench namespace. The start-ups become StartReportModel and StartLabelService. The parcel fixture keeps its name FillParcel, so this file only needs the include and a using-declaration, and its call sites stay as they are. I could keep FillParcel local since only this file uses it. But the parcel is the expected input for Aztec sizing, and it belongs next to the other shared fixtures, so other benchmarks can reuse exactly the same content.

The shared start-ups must keep their run-once behaviour through a function-local static. The label version must keep TDMFonts alive for the life of the process, as the static unique_ptr does now. The field values and the article loop must move over unchanged, or the Aztec figures are no longer comparable with earlier ones. The file probably still includes codes/dpd_aztec.h, which the move leaves alone. The header also needs that include, plus whatever provides IntToStr. To check, every benchmark should build against the header and run the same as before.